The rules for refusing a dice command are split across places today. The scanner decides when a command is refused, and the reply formatter decides how the refusal is worded. The refusal reasons sit in the scanner header. I want these rules, the decision and its answer text, kept together in one place, so that a limit or its wording is changed in exactly one spot. The visible refusal replies should stay as they are.

Right now this file holds formatRefusal, which writes the refusal answer. For TooManyDice it writes the head markup, the count, the dice letter and the sides, then "}[/B] = not rolled: at most" with kMaxDiceCount and " dice". For any other refusal it writes "[B]not rolled[/B]: numbers stop at" with kLargestNumber. It has a small helper, appendNumber, that builds on writeDecimal, and nothing else here uses it. Meanwhile the scanner tests tooLarge and NumOfDice > kMaxDiceCount inline at the closing ")". So the rule and its message live in two files that have to be kept in step. I move both into a refusal module. The scanner will call findRefusal, and the handler will call refusalAnswer instead of formatRefusal. Here I only drop formatRefusal and appendNumber. formatReply stays unchanged.

The answer text has to stay byte-identical, since the handler counts reply size against kMaxReplyBytesPerMessage. Precedence matters too: the too-large check came before the dice-count check, so a number that is too large must still win. The scanner also sets endPosition now even on a refusal, and that should be checked. Tests should pin both refusal strings exactly, including the "(99999999999d6)" case.